Printing a path that is not a plain file can hang or misbehave. If you point the print command at a FIFO, the call blocks forever. If you point it at a device like /dev/zero, the read never ends. A directory gets through as far as creating a job, then fails with "Is a directory". Nothing bounds the size of the file either. Before any job is created, the print command should refuse, at once and with a clear cause, anything that is not a regular file, or any file larger than 128 MiB. Each refusal should leave no job behind.

Today submit_print_job opens the path with a plain O_RDONLY | O_CLOEXEC open and, if that succeeds, creates the job and streams the bytes through send_document. The open decides nothing about what kind of thing the path is. On a FIFO with no writer, the open blocks and holds the call for good. On /dev/zero it succeeds, and the read loop never sees end of file. A directory opens fine and only fails at read time, after the job exists, so the job then has to be purged. Size is never checked.

I want to open the path first and then inspect the opened descriptor with fstat, refusing anything that is not S_ISREG. Checking the descriptor rather than the name with stat means what gets printed is the thing I checked. Adding O_NONBLOCK stops a FIFO open from blocking, and it doesn't change how a regular file reads. O_NOCTTY keeps a terminal from becoming the controlling one. A Unix socket cannot be opened and fails with ENXIO, so I map that errno to the same "the path is not a regular file" message. Any other open error still reports its strerror text, which keeps "No such file or directory" and "File name too long" as they are. The size check compares st_size against kMaxPrintFileBytes and reports the limit in MiB.

fstat only sees the size at open time, and a file can grow while it is being sent. So send_document also keeps a running total of bytes read and fails the job once that passes the bound. The constant has to be visible to the test, so I'll declare kMaxPrintFileBytes in the printing header, probably cups_printers.h.

The test extends the failure table in AFailedJobAnswersAtOnceWithItsCauseAndLeavesNoJob. It uses the temp directory, /dev/zero, /dev/null, a FIFO made with mkfifo, and a bound Unix socket, and each must answer "Print error: the path is not a regular file". It also uses a sparse file resized to one byte past the limit, which must answer "the file is larger than 128 MiB". The job history count must stay unchanged throughout, and the FIFO, socket and large file are removed afterwards.